The trailing comments on the bookkeeping fields of the Cases struct (left_out, left_out_lines and words) are not aligned with the comment on the column-names line above them. They should line up in one column so the struct reads cleanly.

In Cases, the trailing comment on y_name, x_name, c_name and n_name starts at one column. The comments on left_out, left_out_lines and words start at a different, earlier column. That column was probably chosen by the length of the left_out_lines declaration rather than the names line. The ragged edge makes the block harder to scan, and a formatter that aligns trailing comments would probably flag it or reflow it anyway.

The fix is whitespace only. I pad the three field lines so their comments start at the same column as the names line's comment. The types, the default left_out = 0, the comment wording and kMostLinesKept stay untouched. I could instead shorten the names line's padding, but the names line is the longest declaration, so aligning to it is the natural anchor. Nothing else has to change, and no test is needed beyond the build still passing.